Calibration changes are already written to a tamper-checked history whenever a probe calibration is saved. But nobody can look at that history from inside the program, and there is no way to hand it to an auditor. We need a history window. It should show whether the history file is intact, how many records it holds, and where the file lives. It should let the user pick a probe and see that probe's records newest first, with a readable summary of what changed. It should export the selected probe's records to a spreadsheet-friendly CSV file.

Today the calibration form saves each change as a record in the calibration history. The existing tests read those records straight back, for example to check the override text when the slope goes beyond the refusal limit. No user-facing view consumes the history. So I am adding a separate window, frmCalHistory, to the calibration code, built on the same history and checking functions the form already relies on. I am not adding a tab to the calibration form: the history covers every probe rather than just the one being edited, and a standalone window can also be opened from elsewhere later. The form's own buttons stay as they are.

The window has a label, lblHistoryCheck, that reports the integrity result. Its text starts with "history intact (N records)", then a newline and "File: " followed by the path. A combo box, cmbHistoryProbe, chooses the probe, and a QTableWidget, tblHistory, lists that probe's records newest first. Column 0 holds the record number. Column 5 holds a change summary such as "offset 2.6 → 2.61 V", built from the old and new values. I expect index 1 in the combo to be the probe on Option1_0 and index 2 the one on Option1_1. The ordering is probably the same as the option buttons, but I still need to confirm the combo isn't sorted some other way. A probably index 0 is an "all probes" entry.

The export goes through a public exportCsv(path) method that returns an empty QString on success and an error message otherwise. That keeps the test free of file dialogs, and the button handler can just show the message. The CSV needs RFC 4180 quoting: any field containing a comma gets quoted. That covers the "Offset, V" header and reasons like "new probe, see log, p. 12". Lines end with CRLF, including the last one. The header is Record, Time (UTC), Probe, S/N, By, Changed, Offset, V, Slope, Date, Source, Reason, Notes. An empty Notes field leaves a trailing comma. Embedded quotes should be doubled, even though this test doesn't exercise that.

The test saves three records. The first is an offset change on the first probe. The second is a slope change with a reason on the second probe. The third is another offset change on the first probe. It then checks three things: that the label reports three intact records, that the first probe's rows come back as 3 and then 1 with correct summaries, and that exporting the second probe gives exactly a header plus one line starting with "2," and ending in the quoted reason. The line count after splitting on '\n' pins the trailing CRLF. The build file has to list the new source files as well.